When no audio output is available, arming the alarm puts a "no audio output: alarms are shown, not heard" remark into the date display. That remark then leaks into the letter, the clipboard button, Copy, drag and drop and the selection clipboard. It should stay visible in the window but never be copied or passed on. Lines written after the remark must be copied normally.

Today the date display is a plain QTextEdit. Every copy path takes the raw text. copyAllAsRichText and copySelection use cursor.selection(). displayLines, which feeds the letter, uses toPlainText(). Drag and drop and the selection clipboard use QTextEdit's default mime data. So anything in the document, including the audio remark, goes out with the text. I mark remark text in its char format with a user property, kAsideProperty, declared in this header and shown in the disabled text colour. copiedSelection gives every copy path one shared filter. I considered stripping the remark by matching its string, but that is brittle.

copiedSelection clones the document. It collects the aside fragments that fall inside the selection, cuts them last first so earlier positions stay valid, and shrinks the end to match. The cut is done on a clone so the visible display is untouched. One edge case is format bleed: append inherits the format of the text before it, and setPlainText the format at the caret. So addDisplayLine clears the property on the new line, and a setDisplayText helper resets the current char format first. A display subclass overrides createMimeDataFromSelection. The test should check the remark appears exactly once on screen, and that both the clipboard button and Copy yield "Alarm activated ..." followed by the alarm line.